For a movie without sound, pausing with a step and then seeking right away can go wrong. The clock tick that presented the stepped frame may still be reporting that picture when the seek starts. The seek then decodes into the same picture alongside that tick and can report its own frame first. Presentation reports should stay in order, with the stepped frame before the seek's frame, and the decoder should never be used by two threads at once.

Clock_Tick guards itself with timer_busy. It does the exchange at the top, runs Frame_Step, fires frame_callback, and then plainly stores false. Nothing waits on that flag. HaltThreads calls Clock_Stop, but a tick whose step paused the clock itself (through Player_Step) can still be inside its presentation listener. The seek then goes on to decode into the shared picture and report its own frame, so the two can overlap or come out in the wrong order.

My plan is to make the tick's end something a halting seek can wait for. timer_busy is already a std::atomic<bool>, so I'll use its notify/wait rather than adding a mutex or condition variable. Three of Clock_Tick's four exits will go through a small EndTick helper that clears the flag and calls notify_all: the skipped tick, the Engine_StoppedHere return, and the normal end. The early return, taken when the exchange finds the flag already set, must not clear it, because that tick never owned it. HaltThreads will wait on timer_busy after Clock_Stop. I still need to check that HaltThreads is never reached from inside a tick on the clock thread, because that would deadlock. The stress test should pause at frame 1 and step. Its listener should hold frame 2's report until halting is set, then seek to 5, and expect the reports in the order 0, 1, 2, 5.